The application object gives scripts access to files, config and output, but nothing for network connections or TLS. Scripts that need sockets or HTTPS have no way to reach them. Add network and TLS support while keeping startup cheap for the many runs that never connect.

Today OrinBaseApplication implements the VMApplication interface for files (GetFileManager returns files_), config and output, but has no network member. The interface probably gains virtual hooks for a network manager and for checking TLS, which this class must override. I could build the manager up front next to files_, but most runs open no connection, so I create it on first use. That means GetNetworkManager is defined out of line and fills a unique_ptr network_. Only a forward declaration of NetworkManager goes in the header. EnsureSsl reports whether the TLS library loads, and the load happens once per process, not per application. That state probably needs a process-wide once guard rather than a member.

The member order matters. network_ sits after files_, so it is destroyed before the file manager, which is probably what we want if connections touch files. The .cpp needs the definitions and the include. The destructor is already declared out of line, so unique_ptr to an incomplete type is fine. Tests should pin down three things: repeated GetNetworkManager calls return the same pointer, nothing is built until the first call, and EnsureSsl gives a stable result across calls and across several application instances.